The training command line takes an iteration count, a position learning-rate step count and a Gaussian cap without any upper bound, though the application's runner refuses values past its own limits and a huge step count would never finish. Such values, and negative values for options that only make sense at zero or above, should be refused up front with a message naming the option, the value and the accepted range.

Today `TrainingOptions::integerValue` checks only a minimum and reports "an integer of at least N", so `-n`, `--position-lr-max-steps` and `--cap-max` accept any integer up to the type's limit. `TrevikRunner` already has `capLimit` (ten million), and I am giving it an `iterationLimit` of one million, which its `Options::check` enforces too. I am taking both bounds from the runner instead of restating the numbers in the engine, so the two sides cannot drift apart. That costs this header an include of the runner's header, which I accept. The maximum is an optional trailing parameter, so callers with no ceiling, such as `-d`, keep today's behaviour and message. When a maximum is given, the message reads "an integer from MIN to MAX".

I also need `nonNegativeValue`, built on `numberValue` so non-numbers and non-finite values fail the same way, plus a "(a number of at least 0)" refusal for negatives. Which options should use it, and where the new smallest-side limit of 8 for downscaled photos is enforced, still need a look, probably wherever image sizes become known. A missing mask folder stays a run-start refusal and not a parse error, as the comment on `parse` says. Tests should accept `-n 1000000` and refuse 1000001 with the exact range text, refuse `--cap-max 10000001`, reject negatives through `nonNegativeValue`, and leave the `-d` message unchanged.